The command-line tool cannot tell a user whether two colours read well together. I want a `contrast FOREGROUND BACKGROUND` command that prints the WCAG contrast ratio and whether the pair meets AA, AAA and AA large. That lets people check page colours before they use them.

This header declares the cli commands (RunTable, ColorCommand, TextCommand) and AllCommands, which main dispatches from. It has nothing for contrast. I'm adding RunContrast for the new command and registering it in AllCommands with the usage line "contrast FOREGROUND BACKGROUND". I'm also adding ContrastLevelsText, which takes a separator. The body command is gaining a --check option, and that probably wants the same "AA: pass" style summary on one line, while the contrast command prints the levels with its own layout. One shared formatter keeps the wording identical in both places. It takes a tinsora::Contrast, so I forward-declare that struct in the tinsora namespace instead of including its header, and I include string_view for the separator.

The colour parsing now goes through ParseCssColor, so FOREGROUND and BACKGROUND can be hex, rgb(), hsl() or names. The color command's doc comment should list the css-rgb and css-hsl types it now accepts. Tests should pin down the ratio output for a known pair such as black on white, the exact pass/fail text for each level with a given separator, and a usage error when there are not exactly two colours.